Deleting the processor off the message thread can hang forever. When a host unloads plug-ins on a worker thread while its message thread waits for that worker, or when the thread that ran the message loop has already ended, destruction waits for a message thread that will never come by. Deletion must always finish: wait a bounded time for the message thread to be between callbacks, and give up at once when the dispatch loop has been told to stop. Meanwhile no callback of the processor may start on the message thread while its members are destroyed.

Today the destructor calls messageThreadHold.hold() and only then stopTimer(). Off the message thread, hold() builds a juce::MessageManagerLock, whose constructor blocks until the message thread is between callbacks. If the message thread is joining the deleting thread, or no longer exists, that never happens and the deletion deadlocks. Stopping our timer only after the wait also leaves a gap. If the wait were to end without the lock, our timer callback, or the value-tree state's own timer that writes parameter values into the tree and the undo history, could still start while members go away.

I am moving hold() out of line and using juce::MessageManager::Lock directly, because it can be aborted from another thread. A small clock thread waits on a WaitableEvent for maxWaitMs (2000) and calls abort() if the wait runs out. The caller loops on tryEnter(), retrying after a 1 ms sleep when an abort was not ours. It stops when the time is up or when hasStopMessageBeenSent() reports that the loop has been told to stop. Then it signals, joins the clock, and keeps the lock only if it got it. MessageManagerLock's abort hooks are tied to a Thread or a job, and an arbitrary host thread is neither, which is why I take this route. The header comment, the member type and the constant have to change with it.

In the destructor I stop both timers before waiting. The value-tree state's timer is reachable only through its private Timer base, so I use a C-style cast guarded by a static_assert. Its callback restarts the timer as it ends, so I stop it once more after the wait, when a callback that was running should have finished. The tests should pin down two cases under a watchdog: deletion on a worker that the main, dispatching thread joins, and deletion after the thread that became the message thread has ended.